The log backup code that prunes collect files keeps its own private decoder for the escaped lines, while the code that writes those lines with escapes for CR, LF and '%' lives in the collect file manager. The two halves of one format sit in separate places and could drift apart. The decoding should be owned next to the encoding, so that any reader of collect files uses the same rules as the writer.

Right now PGLogBackup::PruneCollectFile reads each line and passes it through a file-local DecodeCollectLine in the anonymous namespace. That helper turns %25, %0A and %0D back into '%', LF and CR and leaves every other '%' sequence alone. The escaping side is CollectFileManager::removeSpecialChar, built on AppendEscaped. I want one owner for the format, so I am moving the decoder into CollectFileManager as a public static. Its header comment will say it reverses removeSpecialChar for one line and leaves any other '%' as it is. PruneCollectFile then calls PGUlo::CollectFileManager::DecodeCollectLine and includes fsbackup/CollectFileManager.h. I keep the body byte-for-byte, including the check i + 2 < line.size(). That check means a '%' with fewer than two characters after it is not decoded. This move should not change behaviour, so I am not touching that check here. Pruning should match exactly what it matched before.

While I am in the class, I am dropping the jobId_ and first_ members. I am not keeping their values, so the constructor keeps its parameters but leaves them unnamed, and existing callers still compile. Tests should pin down the round trip: removeSpecialChar followed by DecodeCollectLine should give back paths with CR, LF and '%'. They should also check that unknown codes such as %41 are left untouched, and cover the trailing-escape edge case so that its current result is on record.